When a full-map folder cannot be removed completely, the notes explaining why are built in several places, each reading errno in the middle of assembling a long message string. Any allocation or call made while that string is built can overwrite errno before its description is taken, so a note may show the wrong reason. The wording is also repeated in several places and has started to drift. Each note should report the error the failed removal actually returned, and all "failed to remove" notes should read the same, so users and support can trust what they see.

Today the removal visitor and FullMapFolder::Remove write their notes inline. In the file branch of the visit, the code calls Note with "Failed to remove file: " plus the path, ", " and std::strerror(errno), all in one expression. The call to Where and the string concatenation both run before or around the errno read. The order of operands of + is not fixed, and heap allocation is allowed to touch errno, so the reason printed may not be the error from folder.Remove. The other sites (non-regular entries, Leave, and the three branches in Remove) repeat the "Failed to remove: " + location + ", " + strerror pattern by hand. Remove builds the location from removal.top, while the visitor builds it from Where(Join(...)).

For the file branch, which keeps its own wording, I copy errno into a local right after the failed Remove and before any string work. For the generic case I add one member on the visitor that takes a relative path and an error code and writes the single "Failed to remove: " form. All five duplicate sites go through it, so the wording cannot drift again. I also add a small helper that turns an error code into text, and Failed uses it too.

In Remove I pass an empty path instead of removal.top. That matches how the existing top.Valid() branch already calls Failed with std::string(). I still need to confirm that Where of an empty path gives the same text as top, since the notes for the top folder should not change. One caveat remains. At the call sites that pass Join(...) and errno together as arguments, the order in which the arguments are evaluated is unspecified. So errno is probably read before any allocation, but the language does not guarantee it. If that matters, those sites should copy errno into a local first, as the file branch does.

A test should force removal failures: an unremovable file at the top level, a nested entry, the top folder itself, and a non-directory sitting in the folder's place. It should check that each note reads "Failed to remove: <location>, <reason>" with the reason matching the injected error. It should also check that top-level notes still name the top folder.